The import commands for road graph, municipalities, localities and toponyms can end with a summary while their data are stored only in part, or while some records were refused. An import should store everything it reports or nothing at all, say when it stored nothing, and report partial or non-shapefile results as failures.

Today each of ImportRoadGraph, ImportMunicipalities, ImportLocalities and ImportToponyms refuses when its data are already loaded, asks for a file and ends with a summary. The header only promises false on refusal or cancellation. Records that get refused, or a file that turns out not to be a shapefile, do not make the command return false, and probably nothing ties what is written to what the summary claims. So a failure halfway can leave rows that the summary never mentions.

I want one shared path rather than patching the four commands separately. That is a private template, RunImport, which takes a callable that does the refusal check and a callable that does the actual import. Its body probably wraps the import so that everything is stored or nothing is, returns false when records were refused, and reports when nothing was stored. ImportAreaSet and the four public commands then route through it. Tests should cover four cases: a clean import that returns true, a file with some refused records that returns false, a non-shapefile, and an import that fails partway and leaves no rows behind, which HasRows can check.